The headless update test for downloads of unknown length serves the wrong bytes. Each chunk repeats the start of the module instead of continuing from where the last chunk ended, and the final chunk can run past the end of the data. The served body should be exactly the module, so the test checks a realistic download.

Right now the chunked content provider in ADownloadOfUnknownLengthShowsItsBytes stops once offset reaches kModule.size(). Before that, it always calls sink.write(kModule.data(), 1000). It ignores offset, so every chunk carries the same leading 1000 bytes. The write length is fixed, so if the module size is not a multiple of 1000, the last write still sends a full 1000 bytes and the body ends up longer than the module. The test may still pass, because it mostly looks at progress output. But the transferred content is not the module, and anything that later checks the file's bytes or integrity would be checking garbage.

I'm moving both this handler and the one in AFailureAfterATransferGivesExitCodeOne onto a shared accessor that returns the module bytes by const reference. That probably suits content built at runtime rather than a compile-time literal. Each chunk will write from module.data() + offset, with length std::min of 1000 and the remaining bytes, which needs <algorithm>. The edge cases are a short final chunk and offset landing exactly on the size, which goes to done(). The 1500 ms pause on the first chunk stays. A useful test assertion is that the downloaded file equals the module byte for byte.